The lobby class carries the general room's two pair-go tables inside itself: the seats, the partner's consent exchange, the status lines of channels 81 and 82, and the start of a four-player game. That state and its logic are mixed into the lobby's own members, so the pair-go rules cannot be read, changed or tested without the whole lobby. I want the pair-go tables to keep their own state and reach the lobby only through a narrow interface. The lobby's public pair-go calls, such as clickPairSeat, watchPairTable, releasePairSeat and pairTable, must behave exactly as they do now.

At present every pair-go routine is a Lobby member. clickPairSeat, takePairSeat, releasePairSeat, watchPairTable, handlePairLine, applyPairStatus, the consent handlers, sendPairReply, pairChecks and startPairGame all read and write Lobby fields directly: m_pair, m_pairTables, m_clock, m_pairGame, m_link, m_dialogs, m_identity, m_tick, m_watch, m_room, and the wait and apply states. Many of them emit Lobby's signals themselves. The reply progress is a bare int, replyPending, with the values 1, 2 and 3, and what each number means is written only in a comment. SplitAtLastBlank is a static Lobby member, but only this code uses it.

I will give the pair tables their own class that owns the tables, the member's seat state, the clock and the agreed game. It reaches the lobby through a context interface. The interface lists exactly what the tables need: the link, dialogs, identity, whether the room is the general one, whether the member is busy at an ordinary table, whether the lobby is leaving, the own display, sending the lobby-out line, entering a pair watch, stopping and starting the tick, entering the free room, and the three notifications: pair table changed, match changed, and open game. The lobby implements this as a private port, as it already does for watching, and its public pair-go methods become one-line forwards. I prefer a context to handing the class a Lobby reference: a reference would keep the coupling, and a test would still have to build the whole lobby.

Some conditions collapse as they move. The old guard combined m_busy and m_left in clickPairSeat, and combined m_left and m_busy after the modal consent question. Both become a single leaving() call, and the port defines leaving() as exactly m_busy || m_left. The check for ordinary-table activity was m_waitState != Idle, m_applyState != Idle, or isEnteringWatch(). The port answers it with isWaiting(), isApplying() and isEnteringWatch(). I still need to check that isWaiting and isApplying mean precisely "not Idle" for those states. I also turn the reply counter into an enum with None, Answered, BatchSkipped and Sent, so that sendReply reads as the protocol it is. Answered still skips one batch so that a withdrawal can arrive. BatchSkipped either releases the seat when the partner has left or sends the consent answer.

Some lobby code probably touched m_pair directly, and it now needs entry points on the new class. I expect the per-tick increment of the reaction counter to need one, and the release at program end to need another that clears consentPending before releasing, because release refuses to run while consent is pending. I also expect the numbering of the tables to need one, and the new constructor takes that over. I will look for each place where Lobby used m_pair, m_pairTables or m_pairGame and route it through the class. kPairTables and kPairReactionTicks stay on Lobby as aliases, so their callers do not change. SplitAtLastBlank becomes a file-local helper.

Some edge cases must survive the move. Out-of-range table numbers still clamp in the table lookup and are rejected in clickSeat and watch. A status line that shows the member's seat empty still puts him back into it. A status line that shows another member's id in that seat clears his seat and signals matchChanged. A consent line relayed under the member's own display is still swallowed. A consent request meant for another seat still only marks consent as pending and records the requester's seat.

Tests should use a fake context, with no lobby behind it. They should pin down the following. A click on a seat whose partner seat is empty sends the enter line and the add line, and marks the member seated. A click where the partner is seated asks for consent and starts the reaction count. The count reaching kReactionTicks sends a withdrawal and clears the seat. An answer that gives consent takes the seat. The reply passes through one skipped batch before the answer is sent, and a withdrawal seen during that batch releases the seat instead. Four seated members start a game whose opponent and names are split at the last blank.